Saving a library to a path that is a named pipe (or another non-regular file such as a device) does not work as expected. Instead of writing through the pipe, the save replaces it with an ordinary file, so a reader waiting on the pipe gets nothing and the pipe is lost. A save to such a path should write the serialized library into it and leave the pipe in place.

Today WriteFileAtomically stats the target and refuses directories and targets it cannot write. Otherwise it writes a temporary file and renames it over the target. That is right for regular files. For a FIFO or a device, though, the rename swaps the special file for a plain one, and nothing is ever written to the pipe. The fix is to check whether the existing target is not a regular file. If so, I open it in place with O_WRONLY | O_TRUNC | O_CLOEXEC, retry the open on EINTR, write through the existing ops, and report success only if both the write and the close succeed. Trying to make the rename work here makes no sense, because atomic replacement has no meaning for a pipe. The directory and write-permission checks stay ahead of this branch.

For the test, I create a FIFO in a TempDir and start a reader thread with ReadBytes, since opening a pipe for writing blocks until it has a reader. Then I call WriteLibrary. The test should check three things: the received bytes equal SerializeLibrary of the library, the call returns true, and lstat still reports S_ISFIFO afterwards. That last check is what shows the pipe was not replaced. The test needs <thread>.